When focus leaves a grid's special editor (a spin, combo, date or similar editor), the form's focus change sends an exit notice to every control being left. If an exit handler frees the grid, for example by closing or freeing it from the editor's exit, the form still sends the exit notice to the grid afterwards. That is a use after free, and sanitizers flag it. Leaving an editor by any route must never touch a control that has already been freed.

In TCustomForm::SetFocusedControl I already watch the form itself (self) and the control being entered (entered) with rtl::TFreeWatch. After WM_KILLFOCUS goes to the old control, the code walks oldChain. It sends CM_EXIT to each control not in newChain, as long as the form and the target are alive and FindControl(oldHandle) still yields old. Nothing watches the chain's own members. oldChain runs from the focused editor outward, so the editor gets CM_EXIT first. Its handlers (TGrdSpinEdit, TGRDCustomCombo, or the grid's edit-text handler through StoreEditorText) may free the grid that owns it. The next iteration then calls Perform on a dangling grid pointer. The FindControl(oldHandle) check does not catch this when the editor survives, or when its handle lookup still succeeds.

My plan is to create a TFreeWatch for every member of oldChain before the first message goes out. The kill-focus handler can already free things, so the watches must exist before it runs. Each CM_EXIT is then skipped when that member is gone. I store the watches as unique_ptrs in a vector, because a watch is probably neither copyable nor movable, and I index it in step with oldChain. Re-checking liveness inside each handler instead would not help, because the caller still holds the raw pointer. The editors and the grid's opener need their own guards after their base Dispatch calls, and the grid test should drive each special editor kind out by Esc, Enter, Tab, the arrows, a click on another cell and the focus moving, with a handler that frees the grid, and show no use after free under the sanitizers.